The test that presses F1 in every registered editor builds its whole environment by hand: a demo installation, app state, a scripted UI, a picture decoder and cache, the document, and a main frame with a silent sound library. Other editor-walking tests probably need the same setup. Pull it into one shared helper so the tests stay short and the setup cannot drift between them.

Right now F1InEveryEditorOpensThatEditorsPage creates a v3test::DemoInstallation and a ScopedAppState, wires a ScriptedUserInterface into the state, and points installDir at the demo path. It installs a CQtPictureDecoder-backed CPictureCache as state->pictures, constructs CEDITORDoc and a CMainFrame with a CSoundLib whose callback returns false, then calls OnCreate and OnNewDocument. That is why the file includes PictureLoader.h, SoundLib.h and DemoFixture.h behind V3_HAVE_DEMO. I move this into a fixture template, DemoFrame<UI>, in a shared EditorWalk.h header, parameterised on the UI type so other walks can pass their own UI.

The fixture must keep the same order of construction and teardown: installation, then state, then UI, decoder, cache, doc, frame. The frame is destroyed before the cache and state it uses. It exposes doc and frame, with frame probably as an owning pointer, since the test dereferences it. The test then checks App().LadenOk using demo.doc.LadeFehler() and takes a CMainFrame reference for the existing loop. The V3_HAVE_DEMO guard now has to live in the new header or the build setup, which I still need to check. The loop itself stays as it is, so the test should still pin down that each handler's F1 opens its own page.